The region routines (the Intervalo, IntervaloAncho and Opuesto functions for the normal, Student t, chi-square and F laws) should fail the way the rest of the library does: ErrorFlag set to 1 and a result of 0. That covers a missing distribution, ends out of order, a probability that does not fit beside the given end, and a point below 0. Cases answered without a search are not failures, and an earlier failure must stay flagged after a good call. Today a very small lower-tail opposite point comes back as 0, which reads like that failure value.

In Opposite, the lower tail currently returns `point >= DBL_MIN ? point : 0.0`, while the upper tail caps the point at kInfinite with fmin. Flushing a tiny but real lower quantile to exactly 0 is a problem now that 0 is the failure result. A caller could not tell a legitimate subnormal answer from a failure without reading ErrorFlag, and the rest of the contract is built on "0 plus a flag". I will make both tails return `std::fmin(point, kInfinite)`. That keeps the cap where it matters and passes small positive points through unchanged. I considered adding a separate lower clamp that stays above 0. I rejected it because it would invent a value the search did not find.

The larger job is pinning the failure contract down in a test, since these routines share it with the library. Each bad input resets ErrorFlag to 0, then checks for a result of 0 and a flag of 1. The inputs are sigma 0, ends reversed, zero or negative degrees of freedom for t, chi-square and F, and a P equal to the whole tail or to 0. They also include a lower-tail chi-square width with nothing below 0, a P above the tail for F, and negative points for Ji2Opuesto and FSnedecorOpuesto. I still need to check that each of these paths already raises the flag rather than returning something else.

The edge cases answered without a search must not fail. From 0, Ji2Opuesto and FSnedecorOpuesto give the infinite point, 1E+300. NormalIntervalo with equal ends gives 0 without touching the flag. Because 0 is also the failure value, that last check has to look at ErrorFlag as well as the result. Finally, the flag is sticky. I set it to 1 and then make a good call, P(-1 ≤ Z ≤ 1) = erf(1/√2) = 0.682689492137086 (Abramowitz and Stegun 26.2), to 1E-14. The test should confirm the call returns that value and that the flag is still 1 afterwards.